A series whose start is a GS1 EPC currently counts with no upper bound. Once the serial field is full, it carries into the next field and issues numbers that belong to another item. This happens whenever the series was made without an explicit end: from the hex form, from a dialog that only fills in the number, or from an older journal. Such a series should stop at the last value of its serial field.

Separately, reopening an existing series with a tighter end should tighten it, never widen it. No tag should be issued beyond what either maker of the series allowed.

At present `openSeries` checks `seriesProblem` against the caller's `last` and inserts that value, or NULL when it is empty. A GS1 start in hex therefore gets no end unless the caller computed one. When the series already exists, the row is only looked up, so a second caller's stricter `last` is ignored. I will decode the upper-cased start with `gs1::decode`, take `gs1::series(*epc, 1)`'s last value, and combine it with the caller's end through a small `narrower` helper that keeps the lower one and falls back to whichever is non-empty. I apply the GS1 end only for forward series, because a reverse series counts down and the serial maximum is not its limit. The combined end feeds both the problem check and the insert. After the lookup, if the computed end is below the stored `last`, I update the row and the returned `Series`. This also repairs old rows whose `last` is NULL, probably because an empty stored value compares above any number in `compareNumbers`, which still needs a check.

The test should build an SGTIN-96 two below the serial maximum, open it, and null out `last` to imitate an old journal. Reopening it should then issue exactly three serials ending at 274877906943, with a fourth reserve reporting "series exhausted". For a plain numeric start, a later end of 0005 must stick, and a further 0009 must not widen it.